Turning towers fire their shots from the tower's centre, not from the muzzle. The launch effect, for example the smoke given by an ammo record's onFire, also plays unrotated. Shots and launch effects from rotating towers should start at the muzzle, and the effect should point along the firing direction. Other towers should keep firing from their centre.

The simulation should ask the map for a tower's shot point through a SimQueries hook, towerShotPoint, which hands off to view::TowerShotPoint. It should send the launch effect through a new playTurnedEffect event that carries degrees: 0 along +x and 90 pointing down, matching atan2 on screen coordinates. The firing code that makes this happen lives elsewhere and still needs a look. In this test helper, CombatEvents only records popups and beams on top of RecordingEvents. It has no record of where an effect plays or whether it is turned. Without that, a test cannot tell a muzzle launch from a centre launch.

I override both playEffect and playTurnedEffect. Each forwards to RecordingEvents::playEffect, so the existing log stays as it is, and each adds an Effect entry with the position, a turned flag and the angle. findEffect returns the first entry with a matching name. The test should build a rotating tower and a non-rotating aimed tower that share a muzzle offset. It should check the smoke position against the muzzle or the centre, check that the shot sits within one step of flight of that point, and check that the smoke is turned, at the target angle, only for the rotating tower.